The rewrite rules run before group flattening but cannot tell which braces flattening will keep and which it will drop. A rule that depends on a group surviving has to guess, and it can guess wrong and produce output that renders differently. When flattening is enabled, the rules should see the same guards that flattening will apply. This should hold both on the first rewrite run and on the later rewrite runs inside the loop.

In run_passes I already resolve the flattening guards into resolved once. I also build the pointer flattening, which is null when options.flatten_groups.enabled is off, and hand it to attribute lowering so it can cut its runs on the lists flattening will leave. The rule scheduler never gets it. Both calls to scheduler::drive_fixed_point, the first rewrite and the repeat inside the later loop, pass only applied and eliminated_left. So a rule has no way to ask whether a brace stays. I am passing the same pointer instead of resolving a second time. That keeps lowering and the rules in agreement on one set of guards, and when flattening is off the null pointer tells a rule that nothing will be removed.

drive_fixed_point takes the pointer as a trailing parameter that defaults to nullptr, so other callers keep compiling. It stores the pointer on RuleContext for RuleContext::groups_stay to read. I need to update both call sites in this function so the repeated rewrite runs see the same answer as the first. The comment above flattening also has to mention the rules as users. A test should pin down that a rule's decision differs when flattening is enabled versus disabled. It should also check that the repeat pass inside the loop gives the same result as the first pass.